The fuzz target for HeifBoxReader only covers reading size and Exif. The reader now also gives our own HEVC decoder the coding layout of the primary image and its thumbnails, and hands out each tile's coded bytes. None of that is fuzzed yet. Arbitrary input must never yield a layout over the reader's limits, and every tile's bytes must be either readable within bounds or refused. Otherwise the decoder meets oversized or empty input.

Today the harness calls read on the input and checks two things. First, the reported size and Exif bytes come only from a file it read through. Second, Exif of up to 64 bytes appears verbatim in the input. Then it returns. The new readImages and pictureData paths parse grids, tile extents, item data and transforms. That is exactly the code where hostile offsets and counts matter, and the fuzzer never reaches it. I'll extend the same entry point instead of adding a separate target, so one corpus drives both paths from the same ByteSource. When the status is not ok I stop, because the header says anything not fully described is unsupported and goes to the full decoder.

For an ok result I walk the primary and every thumbnail, and abort on any of these: no tiles, more than maximumTiles, zero width, a side over maximumSide, a shown size whose larger side exceeds the larger decoded side, or width times height over maximumPixels. The product is computed in 64 bits so it cannot wrap. A rotation swaps width and height, so I compare the larger sides rather than each axis on its own. For each tile I call pictureData. A refusal is fine, but returned bytes must be non-empty, no larger than maximumCodedSize, and no larger than the input itself, since everything comes from the input. I need <vector> for the list of images, and the header gains <optional>.